The first-frame measurement tool copies the main program's process tuning by hand: a glibc-only malloc threshold setting with a comment saying "as the program does". If the program's startup tuning changes, the tool silently measures a differently configured process. The tool should always get exactly the same pre-QApplication setup as the real program.

Right now `main` in this tool checks its arguments, then, under `__GLIBC__`, calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` before constructing `QApplication`. It includes `<malloc.h>` just for that. This is a duplicate of what the main program does at startup, and the only thing keeping the two in step is the comment. I plan to move that setup behind one shared function, `pellamar::PrepareWindowProcess()`, declared in `shell/view/process_setup.h`. Both the program's entry point and this tool will call it, so any future tuning reaches both. I could keep the ifdef here and add a cross-reference comment, but that still relies on people remembering.

The call has to stay after argument validation and before `QApplication` is constructed, which matches the current order. The glibc guard and the malloc include move into the new source. The main program's entry point probably needs the same swap, and the new file has to be added to the build. On non-glibc platforms the function should do nothing. There isn't much to test beyond checking that both binaries still build and run on glibc and non-glibc targets.